Colours and text styling are hard-coded across the UI. Each form carries its own embedded style sheet, several labels set inline colour rules, and the clickable link label paints its normal, pressed and visited colours from constants in its own source. Restyling the application means editing many widgets, and the same colours are repeated inconsistently. I want all visual styling driven by one application-wide style sheet, with widgets only saying what they are, so the look can change in one place.

Right now LinkLabel keeps three colour constants: blue for a link, orange for pressed, dark navy for visited. Its setColour helper calls setStyleSheet with a "color:" rule each time the state changes. The constructor sets the link colour. A left press sets the pressed colour. Release sets visited if the release lands inside the rect or the label was already visited, otherwise the link colour. A per-widget style sheet like this overrides whatever the application sheet says, so a central theme cannot reach this widget. The other forms are moving the same way: their embedded kStyle blocks and inline setStyleSheet calls go away, and widgets get a "role" property instead.

For the link I expose the state as a dynamic property, linkState, with the values "link", "pressed" and "visited", so the global sheet can match on it with attribute selectors. The catch is that Qt does not re-evaluate property selectors when a dynamic property changes. After each setProperty I have to unpolish and polish through style(), which needs the QStyle include. I leave the state machine as it is, including the m_visited latch, and only rename the helper in the header. The application sheet has to gain rules for the three linkState values, and that still needs checking. A test should press and release inside and outside the label and check the property after each step. It should also check that a visited label stays "visited" after a later release outside.